Loading an image whose path contains an embedded NUL character, or text that cannot be encoded as UTF-8 (such as lone surrogates), does not end in the usual "could not load" ValueError. OpenCV either reads a truncated name or its binding fails. Such paths should report the same clear ValueError as any other missing file.

Right now load_image hands the path straight to cv2.imread and raises a ValueError built from the message and the path only when the result is None. Two kinds of path break that. With an embedded NUL, OpenCV sees the name cut at the NUL and might open a different file. With text that is not valid UTF-8, the binding cannot convert it, so some error other than our ValueError comes back. I'd rather catch these before calling imread than try to handle whatever imread does with them.

PyUnicode_AsUTF8AndSize tells me both things at once. If it fails with a UnicodeError, the name is unencodable. I clear that error and treat the path as unreadable. Any other failure is passed on as python_error. If it succeeds, comparing strlen with the returned size shows whether there is an interior NUL. An unreadable name becomes none(), so it reaches the existing ValueError path unchanged, and %U still formats the original object. Tests should check that a path with "\0" and one with a lone surrogate both raise that ValueError with the message prefix.